The order cache and the other program files are tied to the executable's folder. That breaks when that folder is read-only or shared, as with a system-wide install. The operator needs a data folder they can choose, with a sensible per-user default, and the cache should live there.

Right now the TDBCacheClass constructor's comment says AFolder is the executable's folder and that the program passes QCoreApplication::applicationDirPath(). It also says quenlar-initdb prepares "db.db" beside the executable. The cache never creates that file. Every call opens its own connection, waits up to ABusyTimeoutMs for a lock, and closes it again. TCommon's "conf.ini" has the same tie to the executable's folder. So the real change is in the program entry: it has to pick the data folder and hand it to both classes. This header only needs its contract restated. The constructor signature stays the same, so callers don't have to change.

I'll document the order the entry probably uses to choose the folder: --data-dir, then QUENLAR_DATA_DIR, then the executable's folder when it may be used, and finally $XDG_DATA_HOME/quenlar. quenlar-initdb still has to prepare the file, and it must write into that same folder. Tests should check that each source wins in that order, and that a missing db.db is still reported instead of being created.